The reply-parsing code mixes Dutch and English. Several small internal helpers, the ones that pick the leading number out of a reply, render it with the locale's decimal sign, and turn an address field into a number, have Dutch names while their comments are English. A send helper in the connection code has the same problem. This makes the parsing path harder to follow for anyone reading only English. These helpers should get clear English names. Parsing and sending must behave exactly as before, because every instrument reply passes through these paths.

The helpers in question are small and heavily used. `isGetalTeken` accepts digits, '+', '-' and '.'. `neemGetalBytes` skips bytes until it reaches a number byte or a control character (as `IsStuurteken` judges it), collects the run of number bytes, and removes everything up to the end of that run from the text. `metDecimaalTeken` turns the bytes into a QString and swaps in the locale's decimal sign when there is a '.'. `adresGetal` reads a short digit field directly and falls back to `TekstNaarLong` when the field is empty or longer than 9 bytes. `LezenAdresVeld` and `adresKlopt` sit on top of these. None of this logic needs to change. The only issue is that the names are Dutch while the comments around them are English.

I am limiting this to the narrow helpers whose English meaning is clear from the comments. That gives `isNumberByte`, `takeNumberBytes`, `withDecimalSign` and `addressNumber`, plus `sendBytes` for the framing send in the other file. I am leaving the wider-facing names alone for now: `neemGetal`, `volgendVeld`, `adresKlopt`, `LezenAdresVeld`, `VerwijderTotRegeleinde`, `ZendCommando`. Those are probably called from many places, or declared in headers, so renaming them belongs to a separate, larger step. Doing everything at once would blur a change that should be trivially reviewable. `neemGetal` keeps its name but now calls the renamed pair inside its body.

I still need to confirm that the renamed helpers really are file-local. The send helper sits in an anonymous namespace. The parsing helpers probably do too, but I should search the project for any other reference to the old names, including declarations in headers. If a stale reference survives, the build should fail rather than misbehave, which is a useful guard. I will keep the parameter name `veld` in `addressNumber` as it is, so the body stays byte-for-byte the same.

Behaviourally there are no new edge cases, because only identifiers change. The cases that matter are the ones the helpers already handle: text with no number at all, where an empty slice is returned and the text is cut at the stopping point; a control character before any digit; a '.' inside the number; and address fields that are empty or more than 9 bytes long and take the general conversion.

A test should pin down today's results before and after the rename. `takeNumberBytes` on a reply with leading noise should give the expected bytes and leave the expected remainder. `withDecimalSign` should produce the locale separator only when '.' is present. `addressNumber` should handle plain digits, an empty field and an over-long field. `adresKlopt` should still match `Toestel[slot].Idno`. On the sending side, the framed command written by `ZendCommando` should be unchanged, checksum byte and "\r\n" included.